The weekly programme printout identifies each week by a bare integer index. To get the week's date text, that index is turned into a stored week number with an ad hoc "+1" in two places. The document layer is moving to a dedicated week type for its week lookups, event searches and meeting-time queries. The printout should identify weeks the same way, so that index/number off-by-one conversions cannot creep in and callers can pass weeks straight through. The printed output should stay the same: dates, headings, wrapped titles, meeting times and day abbreviations.

Today CProgrammeWeek passes an int weekIndex everywhere. Read stores it in the private Week struct as index and hands it to doc.GetWeek and doc.FindEventOfWeek. OutgoingEntry passes w.index to MeetingTimeOfWeek and MeetingDayDiffers. The date is the one place where the integer's meaning leaks. TitleX and Heading both build WeekNumber(weekIndex + 1) by hand before calling doc.WeekDateText. So this file encodes, twice, an assumption about how an index maps to a stored week number.

The document now speaks CWeek. GetWeek, IsOddPeriod, MeetingDayDiffers and MeetingTimeOfWeek take a CWeek. There is also a WeekDateText overload for CWeek that forwards week.Stored() to the WeekNumber version. Once those signatures change, this file stops compiling with ints anyway. More importantly, the conversion to a stored number should live in one place, inside CWeek, and not be repeated as "+ 1" in report code. I probably need to check that FindEventOfWeek also accepts a CWeek, since I will be passing one to it.

I could keep int in the public API and wrap it into a CWeek at the boundary. That would keep the "+1"-style conversion alive in a new spot and defeat the point. So I am replacing the int throughout. Layout, ExtraHeadingLines, Read, TitleX and the private Week struct's member (renamed from index to week) all take or hold a CWeek. The header gains an include of store/Week.h. Heading and TitleX then call doc.WeekDateText(w.week, ...) directly, with no arithmetic. The header comment for Layout loses the "week index" wording.

The edge case I care about is that the date text must not shift by a week. Before, index i printed the date of WeekNumber(i + 1). Afterwards the date comes from CWeek::Stored(). Whether the two agree depends on how callers build the CWeek they pass in, and on how the type's stored number lines up with the old index. That needs a look at the CWeek definition and at every caller of Layout and ExtraHeadingLines. Those are probably the page-level programme report loop, which still needs to turn its loop counter into weeks. The odd/even period choice for meeting times also rides on IsOddPeriod(week), so a shifted week would quietly pick the wrong period's time too.

Nothing else in the logic should change. firstOutRow still depends on the Assembly bit. The event lookup still treats a position greater than 0 as found and indexes Events() at position - 1. The title still starts at the larger of one and a half inches and just after the date text. The Week struct default-constructs a CWeek, where it used to default index to 0. Default construction itself is irrelevant because Read always assigns week, but that default needs a check.

A test should lay out a known week, both through the old integer path and through the new CWeek built the way callers will build it, and pin the printed date string and the title x-position. It should cover one normal week with outgoing speakers whose congregation meets on a different day, to pin the time and day-abbreviation text in an odd and an even period. It should also cover one event week, to pin that the event name and title are still found. A heading long enough to wrap confirms that ExtraHeadingLines still reports the extra lines.